In room 80003, the constant for clip 0x21312 is called kBackward. The room's step library already uses steps::kBackward for a playback direction, so one call in the long sequence reads as PlayClip(scene, kBackward, {... .direction = steps::kBackward}). There the clip and the direction look like the same thing. The clip is not "backward" in itself: it waits at its last frame until the long sequence plays it in reverse. I want the clip to have a name that says what it is, so its constant can't be mistaken for the direction. The room's tables, code and tests should all use that name.

Today the room keeps 0x21312 under the name kBackward. It is used in the clip and interactive tables, in the positions, layers and walk points, and in OnEventSync, where frame 18 of kLongClip puts it on kBehindLayer. It also shows up in MainCharacterReachesOver, which moves it behind, plays it at frame 32 with direction steps::kBackward, and brings it back to kFrontLayer at frame 53. The test file pulls in room80003::kBackward and checks the clip's frame, layer, play state and direction under that name.

The trouble is the name. It matches the step library's direction constant, so the reach-over code reads ambiguously. The only reason this compiles is that one is qualified with steps:: and the other is not. Someone who adds a using-declaration or moves code between namespaces could easily pick the wrong one. The name also describes a playback direction instead of the object's role. From the tests and the reach-over code, that role is a clip that stands at frame 6, its last frame, until the long sequence plays it reversed with m_nDirection 1, and that ends at frame 1 afterwards.

I'll rename the constant to kReversedClip and give it a short comment stating its role. The other option would be to rename the direction in steps, but that constant is shared across rooms, while this name belongs to one room. Changing the room constant is the narrow fix. The value stays 0x21312, so nothing about behaviour changes: same positions (236,167), layer 0x8106, walk point (167,207) facing 315, and still tappable.

Every use has to move together. That means the room's tables of clips, interactive objects, positions, layers and walk points, the OnEventSync layer change, and the reach-over steps. On the test side it means the using-declaration (kept in alphabetical order, so it moves down after kReplaced) and each expectation. A few aggregate initialisers in the test realign once the longer name is in, so they get reformatted. Nothing there changes meaning. I should grep the rest of the project for room80003::kBackward or a bare kBackward in this room's namespace, in case another file imports it. Any leftover will fail to compile rather than silently resolve to steps::kBackward, since the room's own kBackward will no longer exist. The one real risk is a spot that names kBackward unqualified where steps::kBackward is also visible. After the rename that would bind to the direction. So I'll read each site rather than trust the build alone.

The tests already cover what matters, and they should pass unchanged under the new name. They check that start rebuilds the clip at frame 6 before the long sequence and at frame 1 after it. They check the clip's table entries, and that it is shown at enter among the 0x21301–0x2131D range. In the long-clip test it starts playing at frame 32 and has direction 1. It goes to layer 20 at frame 18 and back to 0x8106 when hidden or when the sequence ends. It also appears in both tappable lists.

No new test is needed, since behaviour is the same. The existing assertions, all pointed at kReversedClip, pin down that the rename kept the same object. The direction check on Clip(kReversedClip)->m_nDirection also confirms that the reversed playback still goes through steps::kBackward and not the clip id.